When a board file cannot be read, whether while shifting a copy or while loading one, the error dialog gives only a generic message or the reader's bare error. It names neither the file nor the reason. Users with several boards cannot tell which file failed or why.

At present, addShiftedBoard opens boardPaths.at(boardIndex) and, if that fails, calls openFailureText() with no arguments. The dialog says the open failed but not which path failed, and it drops QFile's errorString(). When shiftBoard rejects the contents, it shows copy.error alone, again without the file. The load handler has the same two gaps. I will give openFailureText the path and a reason so the text names both, and route the open failure and the parse failure through it. I will take the path once as a const reference so both messages use the same string. That reference points into boardPaths, which nothing in the function changes before the messages are shown.

The load path also needs an early return when the dialog comes back empty. Otherwise a cancel probably reaches an open of an empty path and raises a spurious error. The openFailureText signature changes, so every caller has to be updated. A test should check that a missing file and a malformed board each produce a message containing the path and the underlying reason.